When the settings store has no Colour1 to Colour16 entries, as on a fresh install, every colour reads as 0 and chat text becomes unreadable. Missing colour entries should fall back to the palette the installer ships, and the settings tests should expect those values.

The colour binder currently gives each of the 16 "Colours" slots a fallback of 0 when the key is missing. Reading a fresh store therefore leaves every colour at the same index. I am changing the binder so that each slot falls back to the matching entry of a default-constructed OptionsRecord::Colours. That makes the record's own initial palette the single source of truth for missing keys.

This table describes each setting as a section, a key, a value to write, the expected default and an accessor. Its Colours rows still expect a default of 0, so they have to change with the binder. I am writing the shipped palette out literally instead of reading it from OptionsRecord::Colours. If the test read the record, a bad edit to the record's palette would pass without notice. With literal values, the test pins the exact colours a new user sees. I still need to check that the record's default initializers match these 16 values in order. The written values, 0x10101 times (i+1), stay as they are, so the round-trip check is unchanged. The test should pin two things: an empty store yields the shipped value in every slot, and stored values still override it.